In main, the Store and the Google Calendar client are built from Deps structs filled by position. The GoogleCalendar call passes eleven arguments in a row, among them a lambda, a function pointer and two bare booleans. A reader cannot tell which value fills which field. If a field is added or reordered, a wrong pairing can still compile. The construction should name every field it sets so that each value plainly matches its purpose, and the app should behave exactly as before.

Today main builds `Store::Deps` from five values in order: data folder, defaults, clock, scheduler and language. It builds `GoogleCalendar::Deps` from a long run that ends in `GooglePkce::systemRandom, true`. That trailing `true` says nothing by itself, and `GoogleOAuthConfig::environment().fake` next to `current()` is just as easy to misplace. Elsewhere the same kind of construction for CalendarSync, MainMenu and EventsSection is moving to designated initializers. I'm doing the same here so that call sites in the codebase read alike. I'm using designated initializers rather than a builder or named setters because the Deps are plain aggregates. Designated initializers cost nothing, and the compiler checks them.

Designated initializers have to follow the declaration order of the members, so I'm naming the fields in the order the positional code already used: dataFolder, defaults, clock, scheduler, language for Store, and settings, clock, scheduler, language, tokens, config, fake, endpoints, openUrl, random, watchSleep for GoogleCalendar. I still need to check those names and that order against the headers. This is especially true for GoogleCalendar, whose pieces are being split into reader and sign-in parts, so its Deps may be changing. There is no change in behaviour, so no new test is needed. What counts is that the build succeeds and the existing startup and Google sign-in tests still pass. A successful build shows that each value still lands in the same field.